The column-based sample walk handles only part of what a query can ask for. Users can now filter samples by epoch, exclude certain step kinds or kernels, and match kernel or operation names against regular expressions. They can also group by several keys at once, for example kernel and then phase, through `then_group_by`. The column path either ignores these or cannot express them, so its results disagree with what the query means. It should apply every one of these filters and produce one group per combination of keys, so the fast path gives the same answer as the reference behaviour.

Today the `ColumnSource` constructor decides whether to filter from a fixed disjunction over the query's kind, kernel, operation substring, tiles, phases, offset and metadata fields. When it filters, it precomputes `step_admitted_` per step number by calling `step_admitted`. That function checks kind, the other step criteria and the metadata filters. Grouping picks one key. Phase and Tile are handled per sample in `group`. Any other key becomes a `StepGrouping` number stored in `step_group_`, paired with `group_identities_`, and announced to the `GroupTable` through `number_groups`. A query that only restricts epochs, only excludes kernels, or only gives a pattern does not trip that disjunction. It walks every sample unfiltered. A second grouping key is simply dropped.

For the filtering flag, I'd rather not extend the hand-written disjunction again. A shared `filters_samples(query)` keeps the column path and any other consumer in agreement about what counts as filtering. The exclusions and regexes depend only on a step's kind, kernel and operation. So they belong in the per-step precomputation, evaluated once per step rather than once per sample. I build a `StepPatterns` from the query once, before the step loop, so patterns are compiled a single time. I pass it into `step_admitted`, which consults it after the metadata filters and skips it when it is not active. Epochs are different: they live on each sample. So I copy the query's epoch set into a sorted `epoch_list_` and let the per-sample admission check binary-search it, next to the phase check. The query's epoch set is ordered, so the copy is already sorted.

For grouping, I replace the switch on `query.group_by` with a `Grouping` chosen once in the constructor: Phase, Tile, Step or Several. Phase and Tile never depend on the step, so for several keys I only note whether either appears, in `by_phase_` and `by_tile_`. I then keep the step-dependent keys. Each key gets its own `StepGrouping` numbering over all steps. I map each step's tuple of numbers to the first step that had that tuple, and store that representative step in `step_group_`.

I could invent a fresh dense number per combination instead. Using a real step index as the representative lets naming recover each key's text by reading that step's kind, kernel, operation or metadata straight from the columns. The identity then packs the phase occurrence, phase in the high half and epoch in the low half, into `number`. It packs the representative step and, if tiles are a key, the physical tile into `more`. These groups go through `find_or_add` rather than the numbered path, so `number_groups` is not called for them. `group_identities_` is not filled for them either.

Edge cases. When every key is Phase or Tile, `group_several` returns early and leaves `step_group_` empty. The identity then uses 0 for the step part, and `several_identity` must check for that. Without Tile among the keys, the tile part is 0 so groups merge across tiles. Without Phase, the occurrence is 0. A missing metadata key has to name as the missing marker, and an empty kernel as the no-kernel name. `group` needs a fallthrough return after the switch.

Other pieces must change alongside this. The query needs the new fields, and the patterns header needs the `StepPatterns` type. `GroupNaming` has to split an identity back into per-key names joined with " | ", along with dimensions and keys. The reference model used by tests must learn the same filters and compound keys. Tests should pin down several cases against that model: an epoch-only filter, kind and kernel exclusions, kernel and operation regexes, and combinations such as kernel then phase or kind then tile. They should also cover all-non-step keys, group counts and joined names.